Each subsystem's install function currently writes its functions into shared global hook slots. Some also chain onto whatever hook was installed before them. The wiring therefore depends on install order and is hard to undo or test. Connection-link wiring should be done in one central place, and this file's install should only register what it owns.

Today irc_link_install does two kinds of work. It registers its own frame message handlers and the server commands. It also assigns irc_send_line to irc_send_line_impl and fills four conn_hooks slots: conn_close, irc_send_quit, conn_fail_message and conn_schedule_retry. Two of these are lambdas that only wrap the real functions. So install order decides who owns those slots, and the hooks stay in place with no matching uninstall. Other subsystems are leaving this pattern too. flood and timers now subscribe to signals such as irc_link_stage with add_once and drop, and conn_reset_stage calls ial_clear directly instead of going through conn_hooks. The app subsystems file gains link headers like close.h and send_queue.h, which suggests the app layer will bind these functions itself.

So I am removing the hook assignments here and keeping only the frame_set_handler calls and server_commands_register. Callers of irc_send_line and the four conn_hooks members still need checking. Each one must either be wired by the app layer or call the function directly; otherwise it hits a null pointer. Tests that only call irc_link_install may now also need the app-level wiring step, the same way the user-lists fixture now calls app_wire_irc_user_lists. A test should confirm that quitting, closing, a connect failure and a scheduled retry still reach the real functions once the app wiring has run.